Rendering a demo to MP4 with --render always encodes at one fixed setting, and there is no way to trade file size against fidelity. Users want a --quality option with the choices small, normal (the default and quickest), high and lossless, so they can get a compact file for sharing or the exact frames for editing. The render should also keep working with the GL read-back that hands over four bytes per pixel in whichever channel order the driver prefers. That way frames reach ffmpeg without being repacked to RGB first, and rendering stays fast enough to be practical.

Today VideoPipe::Open takes a width, height and fps and builds one fixed ffmpeg command line. It feeds ffmpeg raw rgb24 frames of width × height × 3 bytes, flips them with vflip, pads them to even sizes, and encodes with libx264 at preset fast, crf 18, yuv420p. Write pushes exactly frameBytes from a buffer named for bottom-up RGB. Nothing in this path can vary the encoder settings, and the pipe insists on three-byte RGB.

I am replacing the loose arguments with a VideoPipe::Format struct that carries width, height, fps, an rgbOrder flag and a VideoQuality. The caller fills rgbOrder from the frame reader's PixelOrder, so the pipe declares the input as rgb0 or bgr0 and ffmpeg handles the swizzle. That costs less than converting each frame on the CPU before it goes to a queue worker. frameBytes therefore becomes width × height × 4. Write takes a plain frame pointer because the layout now depends on the format. The encoder half of the command, meaning the flip, padding, codec, preset and pixel format, moves into VideoEncoderArguments(quality, width, height), which is shared with the quality header. The input half and the final "-f mp4 videoPath" stay here. I pass width and height in because the choices probably depend on size, for example the even-size padding that 4:2:0 needs while lossless may not. I still need to check that the vflip survives in every quality's arguments, since rows still arrive bottom first.

Elsewhere, FrameCapture builds the Format from the window size and reader, and runs Write from a FrameQueue worker through a lambda. The options parser gains --quality, and its error message lists the choices. The header comment on Write must describe the four-byte, format-ordered rows. Failure reporting in Write and Open stays as it is.

Tests should check two things. First, that each quality produces a playable MP4 at the right size, including odd sizes. Second, that both pixel orders give correct colours, with red not swapped for blue, and the image is not upside down. A frameBytes mismatch would show up as a sheared image, so a test frame with a known pattern is worth having.